Free-call rows and call buttons treat a friend as online only when presence reports them online. A friend whose client takes push can always be reached, so these friends wrongly show gray, refuse to dial, or are left out of the choice. They should count as online everywhere, including the built-in assistant.

Right now the "is online" decision for free calls seems to come only from the presence lookup keyed by kvId, which the tests fake through shell_->online. That is why the buddy detail test has to give the built-in assistant a kvId of 10002 before its free-call row will add a second dial after "8001002". The real cause is that push capability (isSupportPush) plays no part in the decision. I could special-case the assistant on the detail screen, but the rule is general: any push-capable client is reachable. So it belongs in the shared online check that the detail screen, the person screen and the contact list call button all use. Those other places and their tests need the same update.

The detail test should open builtinAssistantFriend as it is, with no kvId override, and still see a dial. That assumes builtinAssistantFriend marks itself as push-capable, which I need to confirm. On the person screen, a push friend with no presence entry must show free_call_green.png, while a plain friend with no presence stays gray and does not dial. In the contact list, one friend online by presence plus one push friend makes two online friends, so the button must ask among them.